zavhost can only drive the agent through the servicepoint program. It can only receive alerts on its local alert socket. That means it cannot exercise the service build, zavhsvc. That build takes RUNCMDs over TCP on the loopback address, either framed on its agent port or raw on its front door, and it delivers alerts as TCP connections to a port. I want zavhost to be able to play the host against zavhsvc the same way it plays it against the servicepoint. The same commands and scripts should work, with replies and alerts checked and printed as usual. The usage text should explain the new invocation.

Right now main builds a HostSession with the servicepoint path. It calls host.listen to bind the alert socket, and if that fails it only prints "not receiving alerts" and carries on. Every RUNCMD goes through runcmd, which runs the servicepoint program and feeds its output to an assembler. There is no way to point the session at a TCP port. The usage text describes only the servicepoint form.

In main I plan to add the options --agent-port PORT and --front-door PORT, which are mutually exclusive in meaning. They share one servicePort value, and a frontDoor flag records which one was given, so if both appear the last one wins. I will also add --alert-port PORT. When servicePort is nonzero, main calls host.useService(servicePort, frontDoor), and runcmd then goes over TCP instead of running the program. Alerts are chosen separately from commands. With an alert port, main calls host.listenTcp. Without one, it still calls the existing listen. Keeping these independent means a service-build run can still take alerts on the usual socket if that is wanted. On failure both paths print the same non-fatal message, so commands still work as before. Ports go through atoi, so a non-numeric argument becomes 0 and the program silently falls back to the servicepoint and the alert socket. That is worth noting but fits how the other options are parsed.

Inside the session, the reply handling in runcmd moves into a shared takeReplies so the TCP path prints and delivers buffers the same way. Alerts decoded from TCP go through a handleAlert split out of handleDatagram. Tests should cover several things: framed and raw RUNCMDs reaching a fake listener on the loopback address; the output of replies matching the servicepoint path; TCP alerts printing the same ALERT line; and the default invocation still using listen.